The tests for the original layout spell the issue's program file name, "GP#58.EXE", as a literal wherever they write or name it. They also decode the little-endian header fields of the load image by hand with shifts and ors. Other test files repeat the same literals for the program, config and module files. If a name changes, or a file is spelled slightly wrong, the tests drift apart from the code they check. The tests should refer to the project's single shared definition of these fixed names and use the shared little-endian reader. They should then stay in step with the format code.

In this file the damage test writes the file into a temporary folder under the literal "GP#58.EXE" before starting a platform::Machine on that folder. The tool test for "info" writes the file and passes its path under the same literal twice. The load-image test checks the DOS header by combining image[2] | image[3] << 8 and image[4] | image[5] << 8, with a static_cast<int> on the expected side so the types match. It compares them against kLoadImageSize % 512 and the page count. That hand-rolled decoding duplicates what the format code surely does elsewhere, and the casts are only there to make int and size types agree.

I'll include a header that holds the fixed names and point every use at format::kProgramFile. The sibling test files make the same move for the config file and the two module files, so one constant set covers them all. For the header fields I'll use format::ReadLe16(image, offset) from the byte-order header. This is preferable to keeping a local helper in the test, because it exercises the same reader the production code relies on. With it the casts can go. I still need to confirm that ReadLe16's return type compares cleanly with the size_t expressions without sign-compare warnings. The expected values stay as they are, including the 384 and 576-page comments.

Edge cases: the machine looks files up in the folder, so the constant must keep exactly the spelling the reader asks for, including the '#'. One sibling test deliberately opens "gp#58.cfg" in lower case to check case-insensitive lookup, and that literal should stay. The tests' assertions do not change meaning. They should pass unchanged, which pins down that the shared name matches what the reader and tools expect and that ReadLe16 decodes the same two header words the manual code did.